The project's own C++ API mixes naming styles. Most member functions, and several free functions and test helpers, use leading capitals: `document.Undo()`, `window->RxFrequencyEdit()`, `addr::ChannelRecord()`, `DecodeChannel`, `picker->Table()`. Qt's own calls beside them use lower camel case. Selection is reached as a public member, `host->selection.Select(...)`, while the document is reached through a call. The mismatch makes every test and call site harder to read and invites mistakes. I want one lower-camel-case convention for functions and accessors across the code and the tests, with no change in behaviour.

Today the channel editor tests mix two styles on almost every line. Calls like `window->RxToneBox()->currentText()` put a capitalised project accessor next to a lower-case Qt method. The document exposes `CanUndo`, `Undo`, `Redo` and `UndoText`. The host gives its selection as a bare member with `Select` and `Current`, yet its document through `document()`. Free functions such as `ChannelInUse`, `DecodeChannel`, `FrequencyText`, `ApplyEdit`, `StartChannel` and `SetTone` follow the same capitalised pattern. So does the test helper `WhenPickerOpens`. The need is purely one of consistency: these names sit in the same expressions as Qt's `setCurrentIndex` and `isEnabled`, and the code reads unevenly.

I'll rename function-like identifiers to lower camel case throughout and leave constant-like names alone. Enumerators and offset constants such as `FieldNarrow`, `chrec::TxFreq`, `chcol::RxFreq` and `addr::ChannelRecordSize` stay as they are, because the style question only concerns functions. While I'm at it, two accessor names become clearer: `FlagList` returns a combo box and `FlagCheck` a check box, so they become `flagBox` and `flagCheckBox`. The `Channel` struct fields follow suit: `RxFreq` becomes `rxFrequency` and `RxTone` becomes `rxTone`.

For selection, I'm not just lowercasing the member. I'm turning it into an accessor, `selection()`, so that it matches `document()` on the same host object. A public data member renamed to lower case would clash in style with the accessor right next to it. The accessor also lets the host keep its state private later. This means every `host->selection.` call site across the tests and the application has to become a call.

The renames cross file boundaries. The editor window, the table window (`Grid`, `Model`), the tone picker (`Table`, `OkButton`, `PickedTone`, static `IsCurrentTone`), the document, the address helpers and the decoding functions are all declared elsewhere. Each declaration, definition and caller has to move in the same step, or the build breaks. The channel table tests, the cross-path outcome tests and the tone option tests all need the same treatment. One wrinkle: the picker's `Button(...)` calls in this file keep their current spelling. I should check whether `Button` is meant to follow in the same pass, and make sure whatever I leave is deliberate rather than missed.

Edge cases are mostly mechanical. Virtual overrides of Qt methods must not be renamed by accident; a lowercase `model()` or `grid()` on a window could shadow or collide with an inherited Qt member, so that needs a look before settling the names. Static calls like `TonePicker::isCurrentTone` and namespace functions like `addr::channelRecord` must be caught too, not just `->` calls. One `poke` call fits on a single line once renamed, so I'll reflow it.

No test assertion should change in meaning. Every expected string, hex record, undo text such as "RX Frequency, channel 3", enabled state and focus expectation stays exactly as it is. The existing suites are what pin this down: if they compile against the new names and pass with identical expectations, the rename has not altered behaviour. I won't add new tests for a rename; the value lies in keeping the assertions untouched while only the spellings around them move.